The disk-full tests still write patient records by building a raw "DB/<name>" file path by hand. Records should now be addressed by a record reference to today's record, not by path. The tests need to match that, so they keep checking what happens when writes fail or the disk is full.

In the disk-full test file, writeUnderLimit and writerKeepsOldFile both call writePatientFile with a path they build themselves, such as ctx.path("DB/" + RecordName). The record API is moving from file paths to RecordRef handles, and readPatientRecord and writePatientRecord now take a reference. These call sites are probably the last ones still shaped the old way, so they need to switch to writePatientRecord(ctx, RecordRef::today(RecordName), r). I won't wrap the new call in a helper that still builds paths. Letting the store resolve the location keeps the tests on the same route that production code takes.

What the tests check stays the same. writeUnderLimit still expects the write to fail when the record is too big, and writerKeepsOldFile still has to succeed while a snapshot folder exists. One thing to confirm is that RecordRef::today resolves to the same DB file these tests assumed before. If it does, the before-and-after comparisons and the snapshot checks hold unchanged.